Today the local data manager connection listens on an abstract Unix socket named only after the instance. Any local user can take that name first, and two settings folders of one user that both use the default instance end up sharing one data manager. The socket should be one that only this user can reach. The default instance should be separate per settings file, so each folder's data manager uses the login from its own file.

Right now DataManagerSocketName builds "velmora-dalmux/" plus the instance name, or "default" when the instance is empty. Server, the client library and the tests write that into sun_path after a leading zero byte, so it is an abstract socket. That namespace is shared by everyone on the host, and it has no notion of which settings file a data manager belongs to. I want a real socket file inside the private runtime folder that PrivateRuntimeFolder returns. I won't just add a per-user prefix to the abstract name, because the name could still be taken first. So I split the naming into steps. DataManagerKey keeps a named instance as it is. For the default instance it appends "@" and the weakly canonical absolute settings path, falling back to the raw path if that comes out empty. DataManagerSocketFileName turns the key into "dalmux-" plus NameDigest(key) plus ".socket". A full path would not fit in sun_path, and the digest keeps the name short.

DataManagerSocketPath returns an empty string when there is no private folder, so callers must handle that. LocalSocketOf fails in that case, and the server's main refuses to start with exit code 4. Because the socket is now a file, the server has to unlink it before binding and again in its destructor. The tests and the client need to bind and connect to the path instead. PresenceMarker and FindWindow should also take the key as a scope. Tests should check that a named instance gives the same key for any settings file, that two different settings files give two different default keys, and that a relative settings path and its absolute form give the same key.